Case-insensitive name comparison and whitespace trimming are written out separately in several places, and the copies do not quite agree: some fold case through the locale, and server names trim only blanks and tabs. Server names, item names and keys should all compare and trim the same way, ASCII-only, everywhere.

This file has its own private Lower and Trim. Trim strips only ' ' and '\t' from both ends, and StripLabel calls it. The file also defines a public vt::EqualsIgnoreCase that folds only A–Z. The profile parser, the version-block query, the item store and the formula decoder each carry their own variant. The profile parser and the version-block query call theirs EqualsNoCase, and the profile parser's copy goes through std::tolower, which depends on the locale. So whether two names are equal depends on which layer does the check.

I am moving all of these onto one shared ASCII header. It holds EqualsIgnoreCase and Trim, where Trim uses IsAsciiSpace: space, tab, \n, \r, \v and \f. Here I drop the local helpers and include that header. The exported EqualsIgnoreCase now lives in the shared code, so any declaration of it in ServerNames.h probably has to go to avoid two definitions, and I still need to check that.

One behaviour changes in this file. StripLabel now also trims line ends, vertical tabs and form feeds. A test should pin that down, and also that bytes above 0x7F are never folded.